The VFE register model tracks counters for out-of-window and clock-off accesses, but it keeps no record of the individual reads and writes the driver makes. That leaves no way to check from a test what the driver touched, in what order, with which values, or when. I want every register access to be recorded with its offset, its value, whether it was a read or a write, and its board time. Tests must be able to fetch that record as a list through a BoardVfeAccessLog() call. The record must be bounded in size and cleared on model reset.

Today ReadHook takes the model lock and then does everything inline. It bumps outOfWindowAccesses and returns 0 for offsets past kVfeRegisterSpan or not word-aligned. After that it bumps clockOffAccesses if the clock is off, and then switches on the offset, returning from several case arms. So the hook has many exit points, and there is no single place to record the value that was read. WriteHook, by contrast, already holds the lock in one block before its own bounds check, so a write can be logged right at the top.

To get one exit point, I will move the body of ReadHook into a separate ReadRegister(m, offset) that only computes the value. ReadHook then takes the lock, calls ReadRegister, logs the access, and returns. This means the clock-off counting has to move out of the register body and into ReadHook. To keep its old behaviour it must still skip out-of-window offsets, so I guard it with offset < kVfeRegisterSpan. One small shift: a misaligned offset inside the span would now count as a clock-off access, where before the early return skipped it.

Both reads and writes get logged, and that includes out-of-window ones. The log is for seeing what the driver actually did, so those accesses belong in it too. Storage is a deque in Model holding time, offset, value, and write flag, capped at a fixed size by popping from the front. The cap stops a long free-running test from growing memory without limit. Reset clears the deque, and the accessor copies it into a vector while holding the lock. A test should write a register, note BoardNowNs() in between, read the register back, and then check that the log holds exactly two ordered entries with the right kind, offset, value, and timestamps on either side of that midpoint.